Filing waiting stories should not split newly received text between individual filings. Right now, every time the filing asks whether it may go on, it splits one step of whatever arrived in the meantime. This interleaves splitting with filing and needs a special zero-time budget just for that purpose. Filing should only file. Text that has not been split yet should wait for the next slice's split, so that its stories are synced together.

At the moment, the `filing.mayGoOn` callback in `fileWaiting` starts a fresh QElapsedTimer and calls `splitPending(&step, 0)` before it checks the time. With a budget of 0, the split stops after a single step. That call is the only reason `splitPending` takes a `budgetMs` parameter with a default of `kSliceMilliseconds`. A delivery that arrives during a filing already splits its whole stories on its own. So the extra step per story only scatters small pieces of splitting between filings, and it spreads stories that belong together across separate syncs. I am dropping that call. Leftover text waits for the next slice's split, which takes it up with the slice's normal bound.

With that caller gone, I am removing the `budgetMs` parameter and comparing `slice->elapsed()` directly against `kSliceMilliseconds`. The header comments for both functions need to stop describing per-step splitting and the zero-budget case. The time-up logic in `mayGoOn` stays as it is, and at least one story is still filed per slice. I should check that no other caller passes a budget. A test should confirm that text arriving mid-filing is not split until the following slice, and that filing still stops once the slice's time is up.